When an airport-database job runs, its result mixes styles. A failed record write is passed back as a loose warning string. Success is read from a raw flag. The text saying which units hold the new database only exists in this transfer layer. Callers such as the status bar and the command-line tool should check success and get text the same way for every result.

Today AirportJobResult holds an AirportResult plus a QString record_warning. The keep callback in run_airport_job fills that string from save_airport_record's error out-parameter, but only for the first failure. The job's success is read from result.success. The per-UID outcome text is built here in airport_outcome_text, using QStringList. The worker's AirportResult is gaining ok() and a std::string describe(), and save_airport_record now returns an AirportRecordResult. So I keep the first failed AirportRecordResult in a record field and give the job ok() forwarding to result.ok(). I replace airport_outcome_text with a describe(AirportJobResult) that only converts describe(result). I leave the record failure out of that text because the upload still went on, so it is the caller's warning.

The header needs airport_resume.h for AirportRecordResult. The cleanup that removes the record should check out.result.ok(). The UpdateTab callers also need updating; they are probably not the only ones. Tests should pin down three things: only the first failed save is kept, ok() follows the result, and describe matches the worker's text.